The command-line tools currently print everything in English: the help text, usage headings, the exit-status table, and refusal messages such as unknown options or bad arguments. Our users are Japanese speakers, and they want the help, option listings, exit-status meanings and error messages in Japanese. The program name and version line stay as they are. The tests that check the printed help, the listed exit statuses, the option section and the refusal messages should expect the Japanese wording, so that a regression back to English shows up.

The CLI option tests pin the printed output to English. printed_data expects --help, -h given with --calculate, and --help-all to start with "Usage:". exitStatuses builds "code meaning" pairs from app::kExitStatuses and looks for them in the simplified help, and it also checks the literal "130, 143 upload stopped". usageForms slices the help text from "\nOptions:" and then collects the option lines. The simulator's refusal tests match English fragments such as "Unknown option" and "cannot open". Once the output is translated, each of these expectations has to follow it.

The help heading becomes "使い方: " with a trailing space, and the option section heading becomes "オプション:". In usageForms I search for "\nオプション:\n" including the newline, which anchors the slice to the heading line itself and not to some passing mention of the word. The exit-status meanings now hold non-ASCII text. Passing a raw char pointer to QString::arg would already decode it as UTF-8 through the implicit QString conversion, but I wrap row.meaning in QString::fromUtf8 to make that explicit. That probably also means kExitStatuses stores UTF-8 byte strings, which needs a check. The version row keeps "rw7300-speedtable " because the program name is not translated.

The tests should pin the exact Japanese prefixes and fragments. That includes the combined "130, 143 SIGINT か SIGTERM で送信を止めた" line, which also confirms that simplified() does not break the Japanese text. The sim refusal messages change in step: idle-exit, min-gap, stray argument, --device conflicts, open failures and the symlink check. The exit codes 1 and 2 stay the same.